Starting a new compilation from the editor asks "Do you want to save your compilation?" through its own copy of a prompt that other main windows also carry. The copies can drift apart. The editor should ask the same shared question with the same outcomes: Cancel or a failed save keeps the current compilation.

At the moment EditorController::NewCompilation1Click shows a Yes/No/Cancel question through platform::Messages() whenever lw_Files has top-level items, with Yes as the default button. On Cancel it returns. On Yes it saves with host_.SaveFileList() and returns if the save fails. Only after that does it call host_.NewCompilation(). The compilation window's close handler builds nearly the same question inline. That duplication is the reason I want one shared helper. MainServices now has SaveQuestion, which takes a save callback and a default button. It returns true when the caller may go on, meaning No was chosen, or Yes was chosen and the save succeeded.

In the editor I pass a lambda that calls host_.SaveFileList() and keep QMessageBox::Yes explicitly as the default, so that stays as it was. I also keep the empty-list guard, so an empty compilation still gets no prompt. The editor's source file has to include MainServices.h. A test should confirm that Cancel and a failed save both leave the current compilation in place, and that No and a successful Yes both lead to NewCompilation.